When one page of the form first serves a board of one driver family and then a board of another, some of what it shows or sends can still come from the first board. Its inputs, ranges, steps, decimals, combo items, labels or held set points may not match a fresh page that only ever saw the second board. The page should end up exactly as a fresh page of the new type would be, for every pair of families. Operators switch boards on a channel, and leftover limits or items from the previous driver are misleading and could make the page send wrong set points.

The shared-rules test file already covers the dispatch by driver type, the "No device" fallback, bars that keep their value, and first readings after a change of type that leave the page holding the board's own values. What it does not check is the whole page. After a change of type, a spin box range, a step, a decimal count, a combo's item list, a label's style sheet or a hidden widget could still carry something from the old family. The existing checks look only at the specific values they name, so a leftover like that would get past them. I want a test that compares the entire operator-visible state of a changed page against a page that never saw another board.

The cleanest reference is a second page on the same freshly built form. form_fixture::build gives a form whose pages are built alike, and channel_fixture::page(own, 0) and page(own, 1) give two of them. I attach a controller to each and give both the same channel_name, "Bench", so the name cannot produce a difference. I play the old board, then the new one, into the changed page, and only the new board into the fresh page. Each board script is followed by enough ticks for every first reading to arrive, one per tick, plus the tab text's lag. I use nine T's, which I take to be enough for the longest family and the lag together.

The comparison walks findChildren on both pages in creation order. Because the pages are built alike, widget k on one matches widget k on the other. The fresh page's widgets may carry different object names, so I label every entry by the changed page's names. If the widget counts differ, the function returns a single "pages differ" marker, which still fails the comparison. Names starting with "qt_" are Qt internals and get skipped. A widget hidden from the page is recorded only as hidden. Otherwise I record its enabled state and, by type, the following: for a QDoubleSpinBox its range, step, decimals and value; for a combo its items and current index; for a label its text and style sheet; for a button its text and checked state. Bars are left out on purpose, because they keep a value they cannot show, which is already a rule tested elsewhere.

Visible state is not enough, because the held set point a spin box sends could differ even when its display matches. So I also capture the serial writes from laser_worker::thread_serial_write. I press Return on every visible spin box in creation order, switch the output on, and compare the two frame lists.

For data I need one board per family, each reporting its type first, with limits, readings and first readings unlike those of the other families. That way any value the page carries over from the old board stands out. There are seven families: D0 values 15, 16, 18, 7, 6, 21 and 20. I build every ordered pair of distinct boards, giving 42 rows named like "15 then 16" from the D0 field. I skip a pair by pointer equality on the table entries, which is correct here because every entry is a distinct string.

If any row fails, the cause lies in the type-change path of the controller, which probably does not reset everything a fresh page starts with. I will need to look at how each family view sets up its widgets, so that a change of type restores the built defaults before applying the new board's values. The header comment of the file also gets a clause saying the page ends up as a fresh page of that type would.